When the interface makes a service request through api_request, the reply is parsed into a JSON value and then encoded back to text before it reaches the interface. That costs time and memory on large replies. The interface should get the service's checked JSON text as it is, without that round trip.

Today api_request is a TaskResult. It awaits call_route, which parses the HTTP reply into a Json. The dispatcher then serializes that Json again to answer the caller. For a command that only relays the reply, the parse-then-write step is wasted. I make api_request return runtime::Task<Result<std::string>> and call call_route_text instead. The header declaration changes to match. The command table registers it as a text_task, and the dispatcher resolves with the text unchanged.

I keep call_route's Json path for the callers that need a value. Only the passthrough changes. The early no_client error and the argument handling stay the same, and errors still go through encode_result. Tests should cover three things: api_request answers with the service's JSON text. A malformed reply is still rejected, since the text is checked while it is read. A 401 retry or a missing client produces the same error answers as before.